When the two shaders of a program each compile but fail to link, the window just stays black. No message appears, and the process keeps running as if nothing had gone wrong. A link failure should be handled the way a compile failure already is: print the link log, show a "Shader program link error" message box, and end the process. That makes a broken shader pair obvious right away.

Today the failure rules have entries for vertex and fragment compile errors, each with a Debug message box and Then::Exit, but there is no entry for a link failure. A program whose shaders compile fine and then fail to link therefore slips through unreported, and that is why the screen goes black. I'll add a ProgramLink failure whose rule mirrors the compile cases. The registry's addProgram will report a Link-stage ProgramBuildFailure carrying Mesa's log, and it will still register the program, as it does after a compile error, so callers behave the same either way. I'm reusing the existing failure path rather than adding a separate check in the draw loop, so that the output and the exit behaviour stay uniform.

To test this, I need a fragment shader resource, 912, that reads a varying the vertex shader never writes. I'll pair it with the plasma vertex shader, 137. This file gets a death test that runs on Mesa. It checks that the process exits with code 0 and that stderr holds a Debug line containing "fs_never_written" followed by "[Debug] Shader program link error". The regex keeps the same shape as the broken-fragment test.